The key fuzzer has two problems with its "return" sessions, which compare the screens at their last two Snaps. First, when a table opens with a notice, that notice eats the first key, and that first key can be the anchor (Ctrl-PgUp or Ctrl-PgDn). Second, shortening a failing script can drop the keys that lead to a Snap, or the opening key, so the saved finding tests different keys from the ones that failed. I also want a way to run every session on one named target, passed on the command line, so I can chase a fault on a single table.

ReturnScript builds its steps by calling moves(30), then appending the anchor, C-Home and Snap, then moves(60), then the same three keys plus Esc. The moves lambda can add nothing, so the anchor can be the very first step. A table that opens with a notice probably uses up the first key to dismiss it. In that case the first anchor never runs, the first Snap is not taken from the top or bottom, and the comparison fails for a reason that has nothing to do with the movement being tested. The smallest fix is to check, after the first moves(30), whether steps is still empty and if so push one key from kMoveKeys with Pick. That guarantees at least one move comes first, and it does not change how often moves produces a non-empty run. I will also say in the header comment that at least one move comes first.

Shorten has a related problem. It erases runs of steps in halving chunks and keeps any shorter script that still shows the same fault. For a same_ends session, dropping a Snap, one of the two keys before it, the final Esc, or step 0 turns the script into a different test, and the minimised case can stay "failing" only because it no longer checks what it meant to. I will add a MayDrop(s, at, chunk) predicate. For sessions without same_ends it always returns true. For same_ends sessions it refuses any chunk that starts at 0, contains an "Esc", or has a "Snap" at i, i+1 or i+2 for any i inside the chunk. Checking up to two steps ahead protects the anchor and C-Home before each Snap. When MayDrop refuses, the loop just moves at forward by one. This keeps the existing loop intact instead of rewriting the minimiser to work on protected segments.

There are edge cases. The look-ahead has to stay within steps.size(). A chunk that spans protected steps is rejected as a whole, so smaller chunks may still trim the moves around it. Refusing at == 0 also protects the first move that the notice may swallow.

For --target, I will add a target field to Options and parse it in ParseOptions. After AddFixtures, I will erase every target whose name differs. If nothing remains, I will print "no target" with the name, remove the temp tree, and return 2, matching the other error exits. The filtering happens before the replay branch, so replay probably sees the narrowed list as well, and that path still needs a look. The usage string gets the new flag.

Filtering creates a new problem in ChooseTarget. It picks sound or not with a coin flip and then builds a pool from the matching targets. With one target left, half the picks would find an empty pool. So if no target has t.sound equal to the choice, I flip the choice, using std::none_of. That needs <algorithm>, and std::erase_if needs C++20, which I believe the build already uses, but that is worth checking.

Tests should pin down several things. ReturnScript never puts the anchor at index 0. Shorten on a same_ends session keeps step 0, every Snap with its two predecessors, and the Esc. An unknown --target exits with status 2. A single target of either kind always gets chosen.